The receiver simulator can only be given faults on its command line (silent, drop-every, bad-checksum, delay). Once it runs, a test cannot change how it misbehaves. It also has no way to show what the simulated devices currently hold. Tests need to switch faults on and off while the simulator runs: silent, bad-checksum and garble on/off, delay MS, drop-every N, and drop K for a single command. They also need a script command, state, that prints the devices' contents. With both, a recovery test can run inside one process.

The script parser knows press, short, medium, quit, sleep, garbage and raw, and nothing else. Faults come only from start-up options, so a test such as "silent off lets a silent receiver answer again" has no command to send. I am adding two kinds to ScriptCommand. State takes no arguments and goes into the existing plain-verb table next to short, medium and quit. Fault covers every switch, and the simulator's switchFault applies it to the receiver's faults.

The new kind needs no new fields. I keep the fault name in text and put the value in count: 1 for on, 0 for off, or the number for the numbered faults. The three on/off verbs take exactly one argument and refuse anything other than "on" or "off", naming the verb and the bad word in the error. The numbered verbs use a small table, checked through the existing number helper. Delay is capped at 3600000 milliseconds, and drop-every and drop at 1000000. The caps keep count within an int, and each error says what is expected: a time in milliseconds or a command count. Every verb goes through arity(1), so a missing or extra argument is reported the same way as for the other commands. Ordering is subtle: "drop-every" must match exactly and never fall into "drop". Because I compare whole verbs, that holds.

The tests in faultOption should pin down several cases. A command sent after start-up changes the replies that follow it. "drop-every 0" switches the option off. "drop 2" leaves only the second command from that point unanswered. The DROP trace lines name the cause. The parser tests should probably also cover bad arguments such as "silent maybe" and delays over the cap.